The generated web questionnaires today publish an index page that lists every pupil's name and links straight to each pupil's form. Anyone who reaches the session folder can see the whole class and open any pupil's form. We want each pupil to reach only their own form with a personal code. The teacher needs to hand the codes out on cut-out slips, saved as .docx or .pdf or printed, and to issue fresh codes when needed. The old open listing should stay available for schools that choose collection without codes in the FTP settings.

Right now generateForms in the questionnaires window calls FormPages::generate with the database, folders, session and a progress callback. It never says which kind of collection it wants, so the pages always come out as the open index of pupil names. The page generator is gaining a code-protected mode, with an entry page, a list of code hashes and guarded per-pupil pages, and an open mode. generate now takes that choice as an argument. The window is the one place that knows the user's preference. The preference sits with the FTP settings as "Sběr bez kódů", so I load FtpSettings from the program's IniFile and pass Collection::Open when openCollection is set and Collection::WithCodes otherwise. I read the setting from the ini at generation time rather than keeping it in a member, so the pages always follow the current setting.

The teacher also needs two new entry points in the advanced tools menu, placed next to generating and importing: "Kódy pro žáky…" to get the slips and "Vygenerovat nové kódy" to replace the codes. I give both actions object names, matching the other actions, so tests can find them. The real work belongs in CodeSlipsActions. That covers the save/print choice, building the document and asking before regenerating. The window only picks the session and passes m_context, the session id and the session's full name cely_nazev for the slip headers and prompts. I pass this as the parent for the slips dialog. The regenerate call takes no parent, so it probably finds its own parent for the confirmation dialog, which still needs a look.

Both actions only make sense for a session that can have forms. I put that check in one helper, sessionWithForms, which returns nullopt when there is no current row, when the row is being edited (its id may be unsaved or its questionnaire half-changed), or when id_testu is null. offerCodeSlips returns false in those cases and true once it has offered the slips. regenerateCodes passes on whatever CodeSlipsActions::regenerate returns, so a refusal at the prompt reads as false.

Tests should pin down that the menu actions exist under their object names, that both return false on a session without a questionnaire or while editing, and that generateForms produces the code-protected file set by default and the open index when openCollection is set in the settings.